The library can draw bar graphs but has no pie charts. Users who port plotting programs need a pie graph call plus the usual setting routines: chnpie to choose which attributes cycle between segments (NONE, COLO, PATT, BOTH), pietyp for flat or 3-D pies (2D, 3D), pievec for the form of label vectors (BROK, STRA, NONE), and pielab to put text before (LEFT) or after (RIGH) the label numbers. These keywords need to be accepted and stored the same way as the other keyword options, so that existing programs behave as they expect.

The header that holds the option keyword tables already covers many settings, bar settings among them. Each keyword list is a constant string of four-character items joined by "+". Where the stored value is the keyword's position in the list, a small namespace of named int32_t constants gives those positions. Static_assert blocks check this at compile time. The first checks that every list is well formed. The later ones use keyword_of_value to confirm that chosen constants sit at the expected keyword. None of this exists yet for pies, so the new pie routines would have nothing to parse their arguments against.

I plan to follow the bar pattern exactly and not let each routine compare strings by hand. That keeps parsing and error reporting in line with every other keyword option, and the compile-time checks go on guarding the tables. chnpie gets a pie_attribute_cycling_value namespace with none, colour, pattern and both at 0 to 3, plus the list "NONE+COLO+PATT+BOTH". pievec gets broken, straight and none at 0 to 2, in the order "BROK+STRA+NONE". pielab needs only a list, "LEFT+RIGH", because its keyword says where the text goes and is not a stored mode. That is why it has no value namespace.

pietyp is the awkward one. Its keywords "2D" and "3D" are two characters long, while the list format requires four-character items. I pad them with blanks to "2D  +3D  " so well_formed still holds. The parsing side probably pads or compares a short user keyword against these blank-filled items the same way it does for other short keywords. I still need to check that a user passing "3D" matches "3D  " and is not rejected. The constants flat and three_d map to 0 and 1.

To extend the checks, I add the four new lists to the well_formed assertion. In the position assertion I pin the entries where a wrong order would go unnoticed: PATT and BOTH for cycling, the padded "3D  " for the type, and STRA and NONE for the vector form. The message on that assertion still names only bartyp and barmod. It is now slightly too narrow, and I may reword it.

Beyond this header, the public declarations of piegrf, usrpie, chnpie, pieclr, piebor, pieexp, pielab, pieopt, pietyp and pievec live elsewhere. A legend helper is also needed so piegrf can read whole entries of the legend buffer. The routines that read these keywords and store the resulting values in the settings state still need to be written against these constants. Their range checks also need a look: colours from -1 to 255, at most 30 pie colours, an arrow code from 0 to 9999, and a view angle greater than 0 and at most 90.

Tests should confirm several things. Each keyword stores the expected value, lower-case or short input like "3d" is accepted, and an unknown keyword goes through the normal error path and leaves the setting unchanged. pielab with LEFT and RIGH should set the correct side. The compile-time assertions already guard the table order, so the runtime tests can focus on parsing and storing the values.